The batch command converts every table in each page it reads. Users who want only certain tables have no way to say so. They want to give a CSS selector list, such as the command's `--select`, and have each parsed document's tables record which of them match it. That way only the chosen tables reach the output, without filtering the files afterwards by hand.

Documents for the batch command come from parser worker processes. WorkerDocumentLoader spawns each worker with posix_spawn and passes only the program path in argv, so the worker never learns of a selector. The matching has to happen where the DOM lives, which is inside the worker, and the worker's tables then carry the match back. I'll give the constructor a third parameter, a QString selector defaulting to empty, and store it as m_selector. PrefetchingDocumentLoader::overParserProcesses takes the same parameter and hands it to each worker it creates. The batch options hold the value from `--select`. An argument fits better than an environment variable because the spawn already builds argv and each worker should carry its own selector. The selector is assumed to be a valid list, checked by the caller.

When the selector is empty I'll end argv after the program name, so workers start exactly as they do today. The UTF-8 bytes have to outlive the posix_spawn call, so I'll keep them in a local. The worker side still needs to parse `--select` and mark the tables; that needs a look. A test should show that with a selector only the matching tables come out, and with none every table does.